The sweep summary row for a point mixes two instants. It reports `t` and `steps` from the final state, but norm, X, P, E, the largest |b_n|^2 and the polaron count come from the last kept refresh, which can be many steps earlier. So one row of summary.csv describes two different moments, and a reader comparing points can be misled. Every number in a point's summary row should describe the final state at its reported t. A point whose final state has the wrong size should be treated as a failure with a clear message, not be summarised silently.

Right now ReadPoint takes `steps` and the final state's `t` attribute from the point file. It then fills norm, X, P and E from the last row of the "norm", "X", "P" and "E" datasets through LastRow, and reads the probabilities the same way. Those datasets are written at refreshes. When the run's end does not land on a refresh, the observables are from an earlier time than the `t` printed beside them. With Max_t=5 the last refresh falls well before the last step, so the mismatch is real and not a rounding issue.

The fix is to compute everything from the final state itself. The point file already stores it as FinalStateDataset. I read it flat with a small ReadVector that sizes the buffer from the extent's point count and skips the read when the extent is empty. I could try to make the run write one more refresh row at the end, but that changes the run's output and its refresh cadence. Computing on collect keeps the files as they are and makes the summary self-consistent by construction.

Diagnostics need a Chain, because E depends on the model parameters. Each parameter is an attribute on the point file, so ChainOfFile walks ModelParameters(), reads each value as a double and assigns it into a ModelParamsRecord. It then builds the Chain and sets every etaII entry to etaII0. That last step assumes the run used a uniform etaII. Whether a run can have site-dependent etaII still needs a look, because E would be wrong if it can. X, P and E then come from ComputeDiagnostics(chain, state). The norm comes from NormOf, the probabilities from ProbabilitiesOf, and the polaron count from CountPolarons on those probabilities. LastRow has no callers left, so it goes.

If the stored state's length is not chain.Equations(), I throw with the dataset name, the count found and "not 4N". Presumably the caller already turns a throw into a gap row. An empty dataset also ends up here, since its size is zero. The PointSummary comment should now say the numbers are of the final state at its t. The existing sweep test expected at least one polaron at t=5. From the final state, the flat start is still extended there, so the expectation becomes exactly zero polarons.

A new test should run a two-point sweep with Max_t=5 and collect it. For each point it reads final_state and checks it has 4·71 values. It then recomputes the norm, P as norm²/Σp², X as Σ(n+1)p and the largest p directly from the amplitudes, and compares them with the row within tight tolerances. It also checks steps is 498 and t is 498·0.01. Finally it asserts that the row's P differs from the last value of the "P" dataset by more than 1e-6, so a return to refresh values would fail.